An earlier version kept no journal. If it was killed mid-install and the game folder was moved afterwards, running undo with the point's name on the new folder fails with "no restore point". This happens even though the installation got as far as writing its archive. The point should be finished and taken back.

Today the undo constructor looks for `pointName` only among `ListRestorePoints`. A point that an earlier, journal-less version left as NAME.partial is not among them. RecoverRestorePoints and MovedFromFolder settle leftovers by the folder the point recorded. After a move that folder has no archive, so this point just waits and undo throws. The only link to the moved game is that the user names the point and the new folder. So I am adding a narrow helper next to the recovery routines rather than widening general recovery. It does nothing unless NAME.partial is our own folder and not a link, no whole NAME exists, and the recorded folder's archive is absent. If that archive is present, the point belongs to its own game's run. The helper checks the archive in `movedTo` against the point using ArchiveMatches, treats a read failure as a mismatch, and only then moves the folder to its final name. Undo retries the listing after that.

The caller already holds the lock on `movedTo`, so the header comment says so. The test should install, rename the point to .partial, move the game, then undo by point name on the moved folder. It should expect status 0 and a tree that matches the state before the install.